The test helpers carry duplicate code for starting child processes. ToolProcess forks and execs its tool with its own pipe, environment and process-group setup. The hubd process helper does nearly the same thing separately. The two copies already differ: only the hubd path clears NOTIFY_SOCKET. Process launching should live in one place so fixes apply everywhere and the child setup stays consistent.

Today ToolProcess's constructor makes two O_CLOEXEC pipes and forks. In the child it points stdin at /dev/null, sends stdout and stderr to the pipes, calls setpgid(0, 0), applies the EnvOverrides (an empty value means unset) and execvp's argv. The parent closes the write ends and sets the read ends non-blocking. The hubd helper's spawn does the same with a stdin pipe and execv on a fixed binary, and it also unsets NOTIFY_SOCKET. I'm making that helper public as spawn_child, taking a full argv looked up through PATH. Its stdin pipe becomes optional: it is opened only when `in` is non-null, and /dev/null is used otherwise. That covers both callers without another copy. HubdProcess builds argv with the binary first.

ToolProcess then reduces to one call that passes nullptr for `in`. It needs to keep returning -1 in pid_ when the pipes cannot be made, as the old code did. The child will now also drop NOTIFY_SOCKET, which is probably harmless for tools. I still need to check that set_env treats empty values the same way the old loop did. The fcntl, chrono and cstdlib includes are no longer needed here. Tests should confirm that tool output still arrives on both streams, and that stdin reads from /dev/null.